On a shared machine, other work disturbs r8126's timing in the RTSP load benchmark, so its measured delays reflect machine load more than the server itself. I want a way to run the benchmark with r8126 at the real-time priorities it has on the board, so its numbers are comparable to the device.

Right now bench_start_r8126 builds a fixed argument list: the binary path, --root under dir, and --port-offset with the offset. It spawns that with the log in dir/r8126.log, then waits on port 80 + offset. r8126 itself can run its threads at real-time priorities through --realtime, where the system allows it, but the helper has no way to ask for that. So I add a bool realtime parameter that defaults to false. Existing callers then keep their behaviour unchanged. To append the flag conditionally, I build the argv as a std::vector<std::string> instead of an inline braced list.

The load benchmark reads --realtime from its own command line after benchmark::Initialize. It stores the setting in a global and passes it to bench_start_r8126. GStreamer is left at normal priority. If the system refuses the priorities, r8126 should still start, so a check is that the port still comes up.